The receipts list caption says "正在统计…" and only fills in the total once a count finishes on a separate connection. That count reads every receipt in the display range, so it slows down as the years of receipts pile up. On a large database the caption sits unfinished, and the window carries extra code to run and discard these background counts. I want the total to appear together with the first rows. It must still match exactly what the list shows, for the whole list and for a date range, on both SQLite and the server, at any size.

Today `ReceiptListCount` builds the list's own join of `tb_ReceiptMain` with `tb_Student` and runs count(*) over it. `ReceiptListCountStatement` picks the join order: students lead over the whole list, receipts lead when there is a date range. `ReceiptListCountUpTo` wraps the same join with a limit so the window can tell whether the list fits in one step. The window hands the full statement to `BackgroundCount`, guards the result with `countGeneration_`, and shows "正在统计…" through the `kCounting` sentinel until the result arrives. Tuning the join order only changes the constant. The count still touches every receipt in the range, which is why it was pushed off the UI thread in the first place.

The fix is to stop counting receipts at query time and add up counts the database already keeps. Per card per day, those live in `tb_ReceiptCount` (`ReceiptDay`, `Receipts`). Per card in total, they live in `tb_ReceiptCardCount`. For a date range I sum the daily rows between the day parts of the range bounds, taking `left(10)`. For the whole list I sum the per-card totals. Both are joined to `tb_Student` on `StudentCardNo`, the same condition the list uses, so cards whose student no longer exists drop out just as they do in the list. `coalesce(..., 0)` covers an empty result. The sum covers a few rows per card, so it can run synchronously. That lets `ReceiptListCountStatement`, `ReceiptListCountUpTo`, the `kReceiptsFirst`/`kStudentsFirst` choice and the `from` parameter of `listQuery` all go.

One thing needs checking: the day-level sum equals the list only if `ListRange` always gives whole-day bounds. I need to confirm that before trusting `left(10)`. The kept counts also have to stay correct through every insert, delete and card change. I still need to look at how the schema maintains them on both kinds of database. A consistency check that compares the kept rows with a live grouping of `tb_ReceiptMain` by day and by card, ignoring letter case on SQLite, helps catch drift.

In the window, `BindReceiptList` now takes `max(ReceiptListCount, rows already read)`. The caption can then never show fewer rows than the grid holds, even if the kept count lags. The same number decides whether to read everything at once, using `kListStepRows`. `StartListCount`, `countGeneration_`, the "正在统计…" text and the `BackgroundCount` include all go away. The benchmark actions should call `ReceiptListCount` directly.

Tests should check that the count equals the number of list rows for the whole list and for several ranges, including an empty range, across adding receipts, removing them and removing a student. They should also check that the consistency check reports no differences, on SQLite and on the server.